Opening a sound file for the quick peak reader reports failure through a null pointer plus a separate integer error slot that callers must remember to set up and check. Other openers in the decode code are moving to a single returned result that carries either the reader or the failure code. The spot reader and its test should report failure the same way, so callers cannot get the reader and the error out of sync.

Today SpotReader::open takes an int32_t* error and returns a unique_ptr. On failure it writes an err:: code and returns nullptr, and on success it writes err::Ok. The test reflects that. It seeds error with 1 or 0, checks the pointer, and then compares error to err::InvalidSoundFile for a missing mp3. AudioDecoder::open and openInBackground now return a Result that holds either the decoder or a Failure with a code. That leaves SpotReader as the odd one out. I'll make open return Result<std::unique_ptr<SpotReader>>, with the fail lambda building a Failure{code}. The Ok write goes away because success is the value itself.

In the test, a successful open is unwrapped into a reference to the held unique_ptr, so the existing reader-> calls keep working. The missing-file case should check that the result is false and that failure().code equals err::InvalidSoundFile. That pins down that the code still travels with the failure and is not lost. WaveformLoader::coarsePass also needs to unwrap via opened->get(). Any other callers of SpotReader::open probably need the same treatment and still need a look.